`tree` stops at the first directory it cannot read and reports only the starting path. It should instead name each unreadable directory as it meets it, keep walking its siblings, and report every failure in JSON. A very deep tree must not run out of descriptors. Links, FIFOs, sockets and devices should show their real kind in `tree`, `ls` and `info`, not "file". `ls` should default to the current directory. `ls -l` should align its columns and show the data and resource sizes separately. `rm` should refuse a path ending in `.` or `..`, and `tree` should refuse to start through a symbolic link.

Today `cmd_tree` hands the whole walk to `FSIterateContainer` with `tree_filter` as the callback. The filter rebuilds each path from a `prefix` vector of lengths. Any failure comes back as one `OSErr` for the whole call, so text mode prints a single error against `dir`, and JSON gets one `error` object naming `dir` even when a subdirectory failed. I don't control how many iterators the container call keeps open while it descends. I expect it holds one per level, so depth costs descriptors.

I'll write the walk myself using an explicit stack of levels. Each level reads its directory completely with `FSOpenIterator` and `FSGetCatalogInfoBulk` in batches of 128, then closes the iterator before any child is visited. Only one iterator is ever open, however deep the tree goes. Each entry keeps its name and kind. Only directories keep an `FSRef`, stored in a side vector, so files don't carry refs they never use. The bulk buffers are shared across the whole walk.

When reading a directory fails, I keep whatever entries were read before the failure and still list them. I clear progress, flush stdout so the order stays sensible, print the error line, and record the path and code. The walk then carries on, as find does. The JSON keeps `error` set to the first failure for compatibility and adds an `errors` array with all of them. The exit status becomes `kExitFileManager` if anything failed. One detail needs care: pushing the child onto the stack can reallocate it, so `level` and `entry` must not be used after the push. `--depth` becomes a check of `level.depth < max_depth` before descending, where 0 means no limit.

Kind detection moves to `kind_of`, which reads the permission mode. For that, both `tree` and `ls` must request `kFSCatInfoPermissions`. A path like "lnk/." or "lnk/.." would quietly start the walk inside a link's target, so `tree` should check the component before it with `lstat` and refuse with a usage error. For the same reason, `rm` refuses anything that `ends_in_dot_or_dotdot`, matching rm's own wording.

`ls` currently fetches refs with `FSGetDirectoryItems`, calls `FSGetCatalogInfo` once per item, skips items that return `fnfErr`, and reports other failures as "(item N)". Switching to the bulk iterator gives names and info in one pass. The short form stays streaming. The long form has to buffer rows so the columns can be sized to the widest value. Type and creator columns are left out entirely when every row is blank, and directories and other non-files show "-" for sizes. I'll print data and resource sizes separately rather than their sum. In JSON, a zero type or creator becomes null instead of four NULs. An iteration error now goes to stderr and into a new `error` field. With no operand, `ls` uses ".". The command table's arity probably needs updating for that.

Tests should pin down several things. A tree containing an unreadable subdirectory should list its siblings, exit nonzero, and put that path in both `errors` and `error`. Nesting deeper than the descriptor limit should still work. `--depth` should still bound the output. Symlinks, FIFOs and sockets should report `symlink`, `fifo` and `socket` with letters `l`, `p` and `s`, and `tree` must not descend through them. `tree lnk/.` and `rm .`, `rm dir/..` and `rm dir/../` should all be refused. `ls -l` columns should line up across files with differing sizes, and `ls` with no argument should list the working directory.